When a user types a date into an editable date-time cell of a data grid, written the way the grid shows it (for example "16/03/2024"), the cell does not store that day as a date-time. Impossible dates get no clear refusal. Typed dates should set the field to the start of that day. An empty cell should clear the field. An invalid date should be refused with a message and leave the stored value untouched.

DatasetModel::setCellText already treats numeric fields specially. It parses the text and sets value to the number, or it calls messages().fail(notANumberMessage(text)) and returns false. Date-time fields get no such branch, so the typed text probably reaches the dataset as a raw string or never converts to a QDateTime at all. I'll add a matching branch for FieldType::DateTime that follows the number path. Blank or whitespace-only text becomes a null QVariant. Otherwise I parse with kv::text::parseDate, the same text helper family whose header I now have to include. A successful parse gives date->startOfDay(), because the grid shows only "dd/mm/yyyy" with no time of day. On failure I report notADateMessage(text) and return false before anything is written. This reuses the existing date text routines rather than hand-rolling a QDate::fromString format, which keeps grid input consistent with the rest of the app.

The test builds a table with a TIMESTAMP column and makes only that column editable. It types "16/03/2024" and expects a true return and midnight on 16 March 2024. It then types "31/02/2024", which matters because the day and month are individually plausible but the date does not exist. It expects false and exactly the message "\"31/02/2024\" não é uma data válida.", with the earlier value still stored.